Clicks already clear a group with the one-pass removal, but an explosion still collapses the board cell by cell through the older step-by-step routines. That leaves two ways of removing cells, with the slower one still in the library, its own benchmark entry, and a wrapper that only exists to mute bleeps. Blasts should use the same single removal that clicks use, and the old routines should no longer be part of the board's interface. The tests must still prove that the result matches the step-by-step behaviour, including for blast areas that contain empty cells.

Today the board offers three removal functions. takeOutMarked walks from the bottom row up and pulls each marked cell out of its column, and the marks travel down with the pieces. closeEmptyColumns then slides columns left over every empty column that has a piece to its right. removeMarked does both in one pass and is documented to leave the same board, painting each cell those two would paint exactly once. A click already relies on removeMarked. destroyArea in the explosion code still calls the pair through a SilentCollapse painter, which forwards paints and swallows pieceTakenOut. The benchmark keeps a "resolve-rules-stepwise" timing of the old path, and several tests still call the pair directly.

The aim is a single removal path. destroyArea blanks the blast area, marks every cell in it as destroyed, and hands those marks to removeMarked with the real painter. The pair then leaves the public header and the implementation file. I could keep them exported as a reference, but nothing in the game would use them, and the header comment for removeMarked would keep describing itself in terms of functions that only tests need. So I rewrite that comment to describe the fall and the closing directly. I also drop the comments inside removeMarked that justify its painting by pointing at the piece-by-piece behaviour.

The equivalence test still needs something to compare against. I move the old algorithm into the test file as stepByStepRemoval. It takes the marks by value, because nothing outside it cares about the travelling marks any more, and it does the fall and then the closing in one function. The comparison test calls this reference instead of the library pair. I also add a blast case for every random board: the blastArea around the same random cell, with every cell marked, empty or not. The stepwise reference handles marked empty cells naturally, since a marked empty cell still shifts its column down. The one-pass fall is specified for pieces and empty cells alike, so both should agree. I update the test's comment to say that clicks and blasts share the removal and that each taken-out cell gets a bleep.

The silence needs care. Without SilentCollapse, removeMarked reports every destroyed cell to the painter, empty ones included. The explosion test therefore stops asserting takenOut == 0, and its comment says the silence now belongs to the window: its painter for a blast does not bleep. I still need to look at the window code to confirm that the painter it passes to destroyArea really ignores pieceTakenOut. If it doesn't, an explosion will suddenly bleep once per cell.

Other callers also have to move over. The undo/score test and the helper that removes only a blast's pieces switch to removeMarked(pieces, marks, painter), and the stepwise benchmark loop goes away. The fall-repaint test gets a new name and new checks. A single mark at row 10, column 4 on a full board should give exactly ten paints, all in column 4. The canvas should show row 1 of column 4 empty, and takenOut should be 1. It no longer checks the order of the last paint, because one-pass painting does not promise that order, and it no longer checks that the marks are cleared, because removeMarked takes them as const.

Edge cases for the tests to cover: blasts at corners and edges, where blastArea clips to row and column 1 and so gives smaller areas. Blasts that empty whole columns, including adjacent ones, which the reference closes one after another. Empty columns left at the right edge, which must stay put. Mines must stay where they are. The equivalence test should pin down four things for both clicks and blasts: the same final board, the same canvas, each cell painted once, and a bleep count equal to the number of marked cells.